The test helper that changes every configuration group and then refreshes the main window's pages assumes every page already exists. Pages are now to be created only when first shown, so the helper must cope with pages not yet made. Otherwise tests that use it will crash.

Today ChangeEverything edits every group in the window's configuration. It then walks the Profiles, ButtonAssignment, Macros, Performance and Lighting page bits and calls OnDeviceChanged on whatever window.Page returns, so each page shows the new values. After that it refreshes the profile strip and marks the settings as changed. Once pages are built lazily, window.Page can probably return null for any page the user has not opened yet. The unconditional call would then dereference a null pointer.

I will keep the loop, bind the result of Page to a local CMainWindowPage pointer, and notify it only when it is non-null. I will not force every page into existence here. That would hide the lazy behaviour from the tests, and a page built later should fill itself from the current configuration anyway. I will reword the comment to say this. The profile strip call stays as it is. A test should check that a page opened after ChangeEverything shows the changed values.